Several GUI tests compare two images pixel for pixel, and each writes its own nested loop to count the differing pixels. Some of them also record the first differing position for the failure message. The copies differ slightly: which image sets the loop bounds, whether the first position is kept, and what it starts at. This duplication is noisy and easy to get subtly wrong. I want one shared way to count the pixel differences and report the first one, used by every such test, with the current assertions and messages kept.

In this file two tests compare images by hand. The Tftag paint box test loops over the bounds of `pixels` and counts differences against `rendered`. In the same loop it counts pixels equal to `kNight`. PaintNightSide's test loops over `kMap` and remembers the first differing `QPoint` for its message. Other test files carry near-identical loops. I plan to add a shared helper under the test support directory that returns a count and a first position, which I'll read as `Count` and `First` or unpack with structured bindings. Then each site calls it. A gtest matcher would be another route, but a plain struct keeps the existing `EXPECT_EQ` calls and their streamed context unchanged.

In Tftag the night count no longer needs to share a loop with the difference count. So I keep a smaller loop that only sums `kNight` pixels, and it now iterates over `rendered`'s own bounds. The `ASSERT_EQ` on sizes just before it means the bounds are the same as before. In PaintNightSide the structured binding keeps the names `differing` and `first`, so the message that prints `first` and the two pixel values stays the same. One edge case is that when nothing differs, `first` is only read inside a message that isn't shown. Still, the helper should give it a defined value, probably (-1, -1) as one existing copy does. The helper should probably also assume equal sizes, as the callers check, or fail cleanly if the sizes differ.

Every other duplicated loop across the suite should switch over in the same pass, and each of those files needs the new include. The tests themselves act as the check: identical images must give a count of zero. A small unit test of the helper should pin down the count and the first position on a crafted pair of images, with the first position taken in row-major order.